A project page's tabs keep the page as large as the biggest tab ever shown. After a wide or tall tab has been opened and the user switches to a smaller one, the page stays oversized in its scrolling room and scroll bars remain. The page should need only the room of the tab now shown, so no scroll bars appear where the content fits.

ProjectPage puts its tab contents in a plain QStackedLayout on the holder widget. QStackedLayout reports a size hint and minimum size that cover every widget it holds, not just the current one. So once a wide tab exists, the page's minimum stays that wide. PageRoom is a QScrollArea that keeps the page at least at that minimum, so it keeps showing scroll bars even when the shown tab would fit. I could hide the other tabs' size through size policies on each switch, but that is fragile and touches every tab. A better fix is a small QStackedLayout subclass whose sizeHint, minimumSize, hasHeightForWidth, heightForWidth and minimumHeightForWidth all ask only currentWidget(). For minimumHeightForWidth I can wrap the widget in a QWidgetItem. It must also invalidate() on currentChanged, or the cached geometry keeps the old tab's size. With no current widget it returns an empty size or -1.

The test should pin down both directions. First, showing a 600×500 tab in a 300×200 room makes the page 600×500 with a horizontal bar. Then, after switching to the 200×100 tab, the page's minimumSizeHint is 200×100, the page fills the viewport, and neither scroll bar is visible.